OCR in the desktop import controller runs Tesseract inside the application's own process. Recognition should run in separate worker processes, governed by the same worker limits as PDF reading. That way a crash or runaway page in the recognizer cannot take the GUI down. The command-line tools should get the same treatment.

Today ImportController builds its recognizers_ pool from a factory lambda that makes a TesseractRecognizer in-process, sized by RecognizerCount(). PDF reading already goes through pool_, which is built from WorkerProgramPath() and ReadWorkerLimits(services.settings), so PDF work is isolated while recognition is not. I want recognition to follow the same model. I'll build the pool from WorkerRecognizers(RecognitionWorkerCommand(), ReadWorkerLimits(services.settings)), keep RecognizerCount() as the size, and include pdf/RecognitionWorker.h. I'm reusing the settings-derived limits rather than inventing separate ones, so one configuration governs all worker processes.

The same swap is needed everywhere TesseractRecognizer is constructed directly: the ocr, import, retext and import-inbox CLI commands and the inbox worker. The single-recognizer call sites hold a TextRecognizer pointer to a WorkerTextRecognizer. In retext I only create that single recognizer when not running --ocr, since the pool covers that case. RecognizerPool::Check should still report a missing worker program as not ready. Tests should pin down that text read through worker recognizers matches the in-process serial result for the same PDF.